The game now has desktop comforts: a key-binding page, full-screen toggling, pausing sound when the window loses focus, and frame pacing on a fine clock. The headless test platform cannot script any of these, so tests cannot drive them or check what the game set. Tests need that control.

The header of the headless control surface lets a test script input, hook frames, count flips, request a close and make fake images. The virtual clock advances 17 ms per Flip and also moves when WaitMs is called. The platform interface is gaining ReadKeyPress, WindowFocusLost, ToggleFullScreen, PauseSound, SetPadKeys and NowMicroseconds. Tests need a way to feed the first two and read back what the game did through the rest. So I am adding press_key and lose_focus as inputs. I am adding sound_paused, full_screen and pad_keys as readbacks, with pad_keys returning the 12 codes last given to SetPadKeys.

A frame pacer that polls NowMicroseconds would spin forever on a frozen clock. So the state keeps microseconds, and each read of the fine clock lets one microsecond pass. NowMs divides that by 1000, and Flip adds 17000. The header comment should say this. Tests should check three things. A key press is reported once and then cleared. Focus loss reads as 1 once. The polling wait ends.